Importing a folder a second time can disturb the first import. After a finished import, after a scan that was never imported, or after a failed run, the earlier categories may be moved, emptied or duplicated, and rows may be stored twice. Other weak spots: one package's layout may carry over to the next in a mixed folder, an import into a category of another format may disturb the items already there, folder links that loop may be scanned repeatedly, and a scan without pictures may leave files in the source folder. Each import should produce one clean tree and leave earlier data untouched.

The existing folder-import tests scan a tree and inspect the plan, but none of them imports the same folder twice. None checks what a failed run leaves behind or what happens when the target category already holds data. To pin these cases down I need to drive the import the way the command line does: insert a new hidden root with DoAccess::InsertCategory, clear the plan, call ScanImportFolder, then optionally call RunImportPlan. The "into" parameter lets me scan into an existing category instead of a fresh root. I will build that as a small helper so each scenario reads as "import once, do something, import again".

Keys change from run to run, so comparing category IDs would be fragile. Instead I describe the tree by name, as "child < parent" lines, with hidden categories marked, sorted, and filtered by a WHERE clause. For the items I record "table cID bID" for BaseData, BabyData and PPData. After a later import, every earlier line must still be present. That is the precise meaning of "left alone": the earlier rows are neither moved nor relinked.

The scenarios differ in what counts as correct. After a real import, a second import must give two visible trees of identical shape, with 12 BaseData rows from 6 packages' worth of items. After a scan that was never imported, the leftover hidden categories are probably reused rather than duplicated. In that case I expect one visible tree, 6 BaseData rows, and only the first root left hidden and empty. When scanning into the sub-category "s" of a previous import, the visible shape and item links must not change at all. In the first two cases, each BabyData row must have a BaseData master. For a failed run I use one good package and one file that is not UTF-16. The failure leaves 2 rows stored. After fixing the file and re-importing, there must be 5 BabyData rows and one visible tree, not 7 rows or a duplicated "a".

Layout detection is probably the other source of trouble. If recognition state survives from one package to the next, a 4.x file that follows a 5.x file would be read with shifted columns. I mix tb5, tb4, Paipai and tb5 packages and check the row counts per category. I also check that BabyNewData stays empty, that 上传状态 is empty, and that every 宝贝描述 points into the desc folder. Finally I check that 新图片 shows no sign of the shifted flags.

Importing Taobao items twice into a category that already holds Paipai items, after a conversion, must keep the Paipai rows and bring the total to 7. Calling ConvertFromBaseData twice per view must copy only the missing items. A count of exactly 7 in each view would expose a double copy. I will also check that every BabyData and PPData row has a BaseData master.

Two smaller points need coverage. The first is a link "s/up" pointing back to the root together with a link "again" pointing to "s". The scan must terminate and list b.csv once, under "again", which is the name reached first. The second is a scan with pictures off and image mode 0 in the existing picture-path test. It must leave the folder containing only bare.csv. This probably needs a fix so that no picture folder is created up front. The code changes behind these tests, including reusing hidden categories and the cycle check, still need a careful look across the import and scan code.